The native text field that overlays an edit control only picks up its look and mode when it is first shown. If the program changes the edit's password mode, read-only state, maximum length, colours or font while the field is open, the field keeps the old settings, so typed text can show in the wrong colours or echo mode. Also, a question asked while the main window is still being built is centred on an owner that is not on screen yet, so it lands in the wrong place. And the field's key-handling helper has no owner, so it is never released along with the field. All three should be fixed.

Today ShowEditField creates the QLineEdit on first use and installs a FieldKeys event filter on it. It then copies the edit model's echo mode, max length and read-only flag, plus the palette, auto-fill and font, into the field, all inside its own syncing_ guard. Only after that does it call SyncEditField. SyncEditField updates geometry and text on every sync, but never the styling. So once the field is up, the program can change colours or switch password mode and the field goes on showing what it had at first show. The page router test relies on this: after the mode is switched, what is typed next must show white on the 2A2A2A background.

I will move the styling into its own StyleEditField and have SyncEditField call it right after it sets syncing_. That way the setters run under the same guard as the geometry and text updates, and any signals they fire reach FieldEdited while syncing_ is set, as they did before. ShowEditField then just stores fieldEdit_, calls SyncEditField, shows and focuses the field, and updates the client. StyleEditField reads fieldEdit_ instead of taking a parameter. That should be fine as long as SyncEditField bails out before it uses fieldEdit_ when there is no field or no edit; its early lines probably do this, but I need to check. Applying the palette and font on every sync costs a little, but the field is small. Keeping a separate "restyle" call that the program has to remember to make would be more fragile.

The FieldKeys filter is created with new and has no parent, so it lives on after the field is gone. I will give it a constructor that takes a parent, drop the explicit, and pass field_ as the parent, so Qt deletes the filter with the field.

Center currently uses the parent widget's frameGeometry whenever there is a parent. A dialog opened while the main window is still being built has an owner that is not visible yet, and that owner's geometry is not where the window will appear. I will use the owner only when it isVisible, and otherwise fall through to the screen's available geometry, where the owner will be centred later as well.

A test should do three things. It should change an edit's colours or password flag while its field is shown and check that the field's palette and echo mode follow. It should check that a popup raised before its owner is shown is centred on the screen's available area. And it should check that typing still reaches the field after a sync.